On the System Timers screen, Update fails on rows the user never touched. When a stored timer value lies outside a row's shown range, the cell stays empty, yet every Update refuses that row and reports Update Fail, so the screen can never be saved. An untouched row that shows nothing should keep its stored bytes without complaint. A row that shows a value should still be checked as shown.

For an empty cell, WriteDbImage calls showStoredValue(row) and skips the row only when the field is absent. Otherwise it takes timer.get() and checks that number against timer.min and timer.max. A stored value that showStoredValue leaves empty because it is out of range therefore still fails the range check. The row is refused and Update fails on every pass, although the user sees nothing there and changed nothing. The check runs on the stored value instead of on what the cell shows.

I could skip validation for every kept row, but a row that shows something refusable would then slip through. "DAWX User Record Timer" showing the blank image's 0 is one such row and must still be refused. Instead, after showStoredValue I re-read the cell. If it is still empty, the row is left alone. Otherwise the shown text goes through the same path as typed text: digits only, no longer than timer.digits, then the range. The isPresent test probably becomes unnecessary, since an absent field should show empty, but that needs a look.

The tests should pin down a single Update on the out-of-range image. It should report only the DAWX error and Update Fail and leave the bytes unchanged. The KAZU FAX cases should refuse only the call timer.